The biometric follow-ups that run after a clock's command list decide what to serve from run-wide pending flags. Those flags can be changed by other clocks' commands, or can be left over from an earlier visit to the clock. The follow-ups should act only on what this clock's own poll, in this visit, reported. That way templates and new registrations are fetched and spread for the clock that actually asked for them.

Today subRunBiometricFollowUps takes a pollInRunList flag. It then checks run.PollFlagsClockIndex against the clock and snapshots run.TemplateRequiredPending and run.JustRegisteredPending. Those are shared run state. Serving any clock resets them whenever it is a different clock, and the runner only clears m_pollInRunList per clock for continuous runs. So the follow-ups depend on global bookkeeping rather than on what this clock's poll said. I'd rather have the runner keep the poll's findings per visit. It can reset them at the start of serveClock and call the follow-ups only if the clock polled. The follow-ups then receive the model::ClockFindings directly, as its later commands left them. For example, an archive that fetched the new registration should clear justRegistered.

The header signature drops the bool and takes clockIndex plus the findings. The body reads templateRequired and justRegistered with value_or(false), and it keeps the isClockIndex guard because waits may shrink the table. The test double no longer simulates poll flags; it reports what a command learned. Tests should pin down three things. A clock with no poll of its own gets no follow-ups. Another clock's poll findings are never used for it. An unknown answer counts as false.